The ball-motion and animation code picks an object's behaviour and pictures by comparing its Shape against bare numbers. The same number means different things in different families: 3 is a horizontal brick among hard hazards but a kicker among animated objects, and water is 5 among soft hazards but 2 among animated ones. This makes the code hard to read and easy to get wrong, and nothing ties these numbers to the ones the designer and the course loader use. I want every object kind referred to by a name that all three share, with game behaviour unchanged.

Today the game side of this file branches on record->Shape with literals. animatedType and cellOf switch on 1, 2, 3, 4 and 8 to pick frame sizes and sheet cells. framePicture chooses a source picture with the same literals. miscSection handles 1 to 8 as spinner, water, kicker, gopher, pipe entrance, pipe exit (the default), laser post and laser box. laserPost scans for 8 and 7. hardHazardSection tests 3, 4, 6 and 7 for bars (3 and 6 across), 8 and 9 for the two bridges, and adds a random spread to the bounce off 6 and 7. softHazardSection treats soft 5 as water. Only a few comments say what a number means, and the hard-hazard branch has only a comment on the bridge lane.

The cause is that the kind numbers are defined nowhere. Each place that needs one repeats it. The designer's starting variants (RockIndex, sandindex, HillIndex, MiscIndex, clipartindex) are literals too, and the loader decides separately which Shape it stores. I am moving the course reading into a shared reader with a Game layout, and the loader leaves the Shape as read so the game can bound it itself. With that, all parties need one shared vocabulary. So I am adding a course/ObjectKinds.h with one namespace per family: Hard, Soft, Hills, Anima and Art. I also keep the designer's defaults and this file on those names.

Here I alias Hard, Soft and Anima at file scope and replace each literal with the name for its family. The values have to match exactly. Anima runs Spinner 1, Water 2, Kicker 3, Gopher 4, PipeIn 5, PipeOut 6, LaserPost 7, LaserBox 8. Hard has BrickAcross 3, BrickUpright 4, LogAcross 6, LogUpright 7, BridgeUpDown 8 and BridgeLeftRight 9. Soft::Water is 5. I picked the bridge names from the lane tests: the bridge at 8 checks the ball's X against the lane, so the ball crosses it up and down. The bridge at 9 checks Y.

I considered a scoped enum, but Shape is an int in cboard and is used directly in switch labels and equality tests. Scoped enumerators would need a cast at every use. Plain integral constants inside a namespace per family keep the families apart by name, stay usable as case labels, and still compare to an int. Keeping them per family does not stop a switch from mixing families by mistake, since the values are all plain ints that can meet in one switch.

Some things stay as they are. Pipe exits still fall into the default branch of miscSection, and a laser box with a negative frame is still skipped in AnimateMiscObjects. Unknown shapes still return false from animatedType. I am not touching any of the geometry constants (40, 100, 20, 24, 12, 32), because they are picture sizes and offsets, not kinds. The loader and designer changes have to land together with this, and the loader's new recordOf still needs a careful look. It must apply the stored-shape rule to every family the way the old readItem did, where a value below 0 became 1.

For tests, the existing field and motion tests should pass unchanged, since behaviour must not move. It is worth pinning each ObjectKinds constant to its number in a small test, so that a renumbering fails loudly instead of quietly swapping a kicker for a brick. The loader test that a version-1 document still gets its hills and text in the game covers the Game layout side.